Today, setting the course folder to an empty string is accepted, and it silently leaves course files unconfined, as if no folder had been set. An empty folder should be refused as a programming error. Setting a real folder should still work and resolve to its canonical path.

Right now setCourseFolder canonicalises the given folder. If that comes back empty, it falls back to a cleaned absolute path. The header says an empty root means nothing is confined, which is meant for tools and tests that never set a folder. A caller that passes an empty QString by mistake lands in exactly that state, and nothing tells it so. I want setCourseFolder to throw std::logic_error on an empty folder, before any resolution happens. As a backstop, it should also throw when the resolved root_ is empty or not absolute. I'd rather throw than quietly default to, say, the current directory, because a missing folder is a caller bug and should not be guessed around. The header comment needs to say this.

The test should pin down both sides. An empty QString throws std::logic_error. After that, the same object still accepts the real app folder, and courseFolder() equals QFileInfo(app).canonicalFilePath().